A skin file is meant to be interpreted by its extension. A ".txt" path is taken as a package, which here is not a valid skin, so no skin should load. A ".qze" path should load the skin from its containing folder. An empty path should remove the skin, and after that hit-testing should give normal client-area results again.

SetSkinFile needs to decide what a given path means from its extension. A ".qze" file stands for a skin folder, so its directory, "S:\TestSkin\" with the trailing backslash kept, should become SkinFolder and HasSkin should turn true. A ".txt" file is treated as a package; for this path it is not one, so HasSkin should stay false. An empty string should clear any active skin. I still need to check how SetSkinFile and SkinFolder currently handle these inputs, and whether clearing the skin really restores plain window behaviour.

The test should drive all three inputs in sequence on a form that is already shown. That ordering matters, because the skin is swapped on a live window rather than at creation. After clearing the skin, the test should call Pump so pending messages are processed. Then HitAt(100, 80) should return HTCLIENT, proving no leftover skin regions still affect hit-testing.